The settings test for truncated files checks the wrong cut-off for the third pre-sound flag entry, `preSoundByFlag[2]`. It treats that entry as read from the file only once 500 bytes are present. The entry is probably complete well before that, so a file cut off in between is judged against the wrong expectation.

Separately, when the reader is handed a closed or missing device, the test only checks for a device error. It should also confirm that the reader reports that nothing was read. Otherwise a count left over from an earlier read could go unnoticed.

The truncation test parses a fixture that fills every field and a sentinel that stands for untouched values. For each field it uses a small helper, `expect`, that picks the parsed value when the truncated input holds at least `end` bytes, and the sentinel value otherwise. The thresholds should be the offset where each field ends. `folders.fareDataFolder` ends at 29 and `cells[58]` at 857. `sounds.preSoundByFlag[2]` is given 500, which does not match where that entry ends in the layout; by my reading of the layout it ends at 357. With 500, any truncation length between the two would demand the sentinel while the reader has already filled the field. I correct the threshold to 357 rather than loosening the comparison, so the test keeps pinning the exact boundary. That boundary is also the point where the partial-read behaviour could regress.

In the device-error section, the same `reader` object has probably been used for a successful read earlier in the test. After `read` fails on a closed `QBuffer` and on a null pointer, I want to assert two things in one check: `status()` is `DeviceError`, and `bytesRead()` is zero. A stale byte count after a failed read would mislead callers that report how far a read got. I need to confirm that the reader clears that count on the device-error path and doesn't only set the status. The writer checks that follow stay as they are.

The rest is tidying. I drop the stray blank lines after `Q_OBJECT` and before `private:`, and the comment above the closed-device checks, since the assertions read clearly on their own.